Receipt previews currently come out with a large light-grey diagonal "預覽" drawn across every page. I want previews to look exactly like the receipt that will finally be written, word for word and in the same place on the page, differing only in the number, which a preview shows as "No.------". That blank number already marks a PDF as a preview. The watermark drawing adds cost that should go: extra input rules, an extra request form to the converter, and special export settings on both conversion paths. Pdf_Press::convert should return to taking just the input, the output and keep_active.

Today Pdf_Press::convert takes an optional watermark. It first checks it with watermark_fault, which refuses control characters, text that is not UTF-8, or more than 100 characters, and throws ConversionError before anything starts. It then hands the watermark to Job. The warm converter accepts a second request form that carries a fourth tab-separated field. It splits the request with tab_separated, accepts three or four fields, and passes the watermark to pdf_press::detail::pdf_export_options(watermark), which builds export settings as a JSON string. That string needs escaping so that quotes and backslashes do not end it early. The command-line path probably builds the same options.

The need is simple. The preview should not differ from the real receipt except in its number. A diagonal watermark adds words that pdftotext reads out one character to a line. That is why the receipt-preview test strips "預" and "覽" out of the text before comparing. It also hides any drift in layout between the two documents. I could keep the watermark API and just stop passing it from the preview. But that would leave the validation, the fourth request field and the JSON escaping as code nobody calls. So I am removing the feature outright.

In Pdf_Press I drop the parameter from the header and its doc comment, the watermark_fault check, the include of watermark.hpp, and the extra Job argument. Job's constructor, watermark.hpp itself, and the caller that passes the preview mark still need a look; the caller is probably in the receipt worker. pdf_export_options stops being a function and becomes fixed options passed straight to saveAs. Its definition and the command-line path's use of it also need checking.

In the converter, the protocol comment loses the four-field form. The request goes back to being parsed by two tab positions: the first field must be "convert", a second tab must exist, and everything after that tab is the output URL. tab_separated and the vector include can go. One edge case: a stray extra tab now ends up inside the output URL instead of being read as a watermark. Whether path_of then rejects that URL or accepts it as a path is worth confirming, since file URLs normally encode tabs anyway.

In this test file, I delete WatermarkCrossesEveryPageOnBothPaths and the test of refused watermarks. The page_texts helper and the tools.hpp and cctype includes were only there for those tests, so they go too. The missing-LibreOffice and other conversion tests stay as they are.

The test worth strengthening is the receipt preview. Instead of comparing text stripped of spaces and the mark, it should compare pdftotext -bbox output word by word, box included, setting aside only the "No.", "------" and six-digit number words. That pins down that the preview matches the written receipt in both content and position. It also checks that no watermark text sneaks back. A floor on the word count, more than 60, keeps the comparison from passing vacuously on an empty extraction.